The check that warns when a packaged DLL imports something missing can flood the log with false alarms. If the system folder cannot be found, or exists on paper but cannot be reached from this 32-bit program, every system import looks missing. A 64-bit DLL is the usual case, since it is looked up through Sysnative. Import names containing control characters or non-ASCII bytes are also looked up and echoed into the log as they are. The check should stay quiet when it cannot look properly, and should never write such names to the log.

Today SystemFolderFor picks the folder a DLL's imports come from. For an i386 DLL it takes GetSystemFolder(sfSystem, false). For an AMD64 DLL under WOW64 it takes GetSystemFolder(sfWindows, false) with "\\Sysnative" appended. Anything else gets an empty string. Found then treats an import as present if it is an API-set name, if it contains a path separator or colon, or if it exists beside the DLL, in that system folder, or in the package. Otherwise MissingImportAdvice produces a warning that quotes the name.

The false alarms have two causes. First, nothing checks the string SystemFolderFor returns. If GetSystemFolder for the Windows folder comes back empty, the result is the bare "\\Sysnative". That is a path from the root of the current drive and it almost certainly does not exist. Even a well-formed path can be unreachable, and Sysnative in particular only works for a 32-bit process under WOW64. In either case FileExists fails for every system DLL and each one is reported missing. Second, Found only filters out separators and the colon. A name with control bytes or bytes of 0x7F and up is still looked up, and if it is missing it lands in the log verbatim.

I want to fix the folder inside SystemFolderFor rather than in its callers. The empty-string contract already exists: the function's comment says "" means there is no such folder here. The caller probably already skips checking in that case, but I still need to confirm that in Check. So I will guard the Windows folder against being empty before appending Sysnative. I will also return the folder only when DirectoryExists confirms it, and return "" otherwise. That way "cannot be reached" falls into the same branch as "no such folder", and the function comment has to be updated to say so. Checking each import's FileExists more cleverly would not help, because a folder that is not there cannot be told apart from a DLL that is not there.

For names, I will replace the separator test with a single loop over the bytes. It treats as "found" anything with a backslash, slash or colon, anything below 0x20, and anything at or above 0x7F, which covers DEL and every high byte. The trade-off is deliberate: a genuinely missing import with a non-ASCII name goes unreported. That is better than guessing at an encoding or writing raw bytes to the log. The check that the name starts with "api-ms-win-" or "ext-ms-" still runs first, on the lower-cased copy.

While I am here, the local StartsWith and EndsWith helpers can go, because std::string now has starts_with and ends_with. The same EndsWith duplicate exists in the file that checks platform files. There, InTerminal also uses a literal 12 for the length of "{metatrader}", and I will tie that to a string_view constant so the length cannot drift. All of this relies on the project building as C++20, which I should confirm. None of it should change behaviour.

Tests should cover several cases. An AMD64 DLL on a setup where the Sysnative path does not exist should produce no missing-import warnings at all. With an i386 DLL and a valid system folder, a real missing import should still be reported with the runtime advice. An import name with a tab, a DEL byte or a high byte should produce no warning and no log text. An API-set name should stay silent. Upper-case ".DLL" paths should still be checked, and ".EX4" or ".MQ5" targets should still get the platform messages.